Several source files, including this test file, do not match the layout the project's formatter produces: line wrapping, alignment of trailing comments and macro continuation backslashes. Bring them into line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The fixture's setup builds `directory_` from the temp directory, a "norvane-main-" prefix, the gtest random seed and the test name. It is wrapped by hand so that the continuation hangs under `fs::temp_directory_path()`, which is not how the formatter breaks it. Its preferred layout puts `directory_ =` on its own line and indents the whole expression beneath. The same mismatch shows up elsewhere: the benchmark's trailing comment after `table.Last()` is not aligned, the `NORVANE_ASSERT` backslashes sit at the wrong column, and the long conditions in `Format` and `number` are split differently. I'd rather run the formatter over every affected file than hand-tune each spot, so the result is reproducible.

Nothing here should change behaviour. The one edit beyond whitespace is in the includes: the blank line and the second `<algorithm>` include go away. The fixture still calls `std::replace`, so I need to confirm `<algorithm>` is still included higher up in the file, which is probably why this one is redundant. The existing tests should pass unchanged, along with any format check.